Opening a declarations file that turns out to be tampered with or foreign should leave it exactly as it was. Today, if such a file is in WAL mode and is opened for writing, it is switched back to the rollback journal before it is rejected, so the file is rewritten after all. Files that get rejected must not be modified, and the switch should happen only for files that pass every check.

Right now BaseDatos::abrir calls diarioDeReversion whenever the mode is LecturaEscritura, whatever verification was asked for. That sets journal_mode back from WAL, which writes to the file. The fuller checks in abrirDeclaraciones (views, triggers, missing tables) only run once abrir has returned, so a WAL file with an extra view is already changed by the time it is rejected. That breaks the rule behind UnArchivoManipuladoOAjenoSeRechazaSinTocarlo. An unverified open, which accepts any SQLite file, is also switched, and that is not the program's business.

I will make abrir switch only when the mode is writing and the verification is Verificacion::IdAplicacion. I will also add a public BaseDatos::usarDiarioDeReversion so that a caller that runs its own checks can ask for the switch after they pass. abrirDeclaraciones then calls it as its last step before returning. I still need to check which verification abrirDeclaraciones passes to abrir. If it is IdAplicacion, abrir would switch the file before the later checks run, and the test would still fail. The comment that explains the WAL reasoning moves to the header next to the new method, and the comment on abrir is updated to point to it. For the test, I will add a tampered case in WAL mode, a view created after PRAGMA journal_mode = WAL. It must be rejected, name "resumen", and leave the file untouched.